The module and MIDI decoders each have their own loop that reads a whole input into memory up to a size limit, and the two loops behave slightly differently. One shared routine with the limit passed in is wanted, so both decoders read and refuse oversized input the same way.

Today the module decoder has a private `ReadRest` that reads until `ReadBytes` returns nothing. It grows the buffer to twice what it holds, capped at `MaxModuleSize + 1`, and gives up once more than `MaxModuleSize` bytes are read. The MIDI decoder's `ReadWhole` works differently: it stops as soon as one read comes back short of the buffer size. It also signals "too large" only by returning an empty vector. Any short read can end the MIDI read early, and an empty input looks the same as an oversized one. I'm moving `ReadRest` next to `ReadWholeBlocks` in the shared reader code and giving it a `cap` parameter. The module decoder passes `MaxModuleSize` at both call sites. The MIDI constructor starts a 4096-byte buffer, calls it with `MaxMidiSize`, and returns on false. I'm not writing a second helper that returns a fresh vector, because the module decoder needs to continue from bytes it has already peeked.

There is one edge case. The caller must leave room past `filled`; otherwise the first read asks for zero bytes and the loop stops at once. Both callers do leave room. A test should check several things. Input of exactly `cap` bytes is accepted. Input of `cap + 1` bytes is rejected. The buffer never grows past `cap + 1`. Empty input gives an empty buffer and true. A stream that returns short reads still gets read in full.